Callers of the built-in picture loader currently have to supply a huge page size, even though they have no sensible value to give. The loader should work out its own memory backing, so that callers simply ask for the built-in pictures and get them.

Right now LoadBuiltInPictures takes a hugePageSize argument. Its only use is to pass that value, along with kBuiltInPictures * kPictureBytes, to the PictureMemory constructor. That constructor builds the single shared block that all decoded pictures live in, and the comment says this is meant to take page faults for the whole block at once rather than one per 4 KiB. So every caller has to know the system's huge page size. That detail belongs with the memory allocation, not with whoever wants the pictures. I'm dropping the parameter and letting PictureMemory take only the byte count. PictureMemory is declared in PictureMemory.h, and this file now needs that header included directly.

The bad_alloc-to-DecodeError translation stays as it is. PictureMemory's constructor has to change to find or choose the page size itself. It probably also needs to fall back cleanly when huge pages aren't available, and I still need to check that its other users match the new signature. Every caller of LoadBuiltInPictures and its declaration must drop the argument. A test should check that loading with no argument still returns kBuiltInPictures pictures. It should also check that an allocation failure still surfaces as "not enough memory for the built-in pictures".